The launcher's modal pass draws the setup wizard, BIOS prompts, FMV prompts, builtin picker, skip-launcher prompt and Restore Defaults, but no netplay dialogs. Netplay pages need their popups to appear through the same shared pass, ordered just before Restore Defaults.

Right now dvl_draw_modals calls each page's modal drawer in a fixed order: setup wizard, switch BIOS, BIOS not ready, the FMV prompts, the builtin picker, the skip-launcher prompt, and finally Restore Defaults. There is a standing comment saying the netplay modals come before Restore Defaults and would join once their pages existed. The netplay pages are now coming in, with a netplay_modals header to go with them, so the placeholder comment can go and a draw_netplay_modals(model, theme) call can take that slot.

I keep it right after draw_skip_launcher_prompt and before draw_restore_defaults_prompt, as the comment asks. Restore Defaults likely needs to stay last so that it draws over anything netplay opens. The call takes the model and theme like the setup wizard and BIOS drawers. I should probably check that draw_netplay_modals returns quickly when no netplay popup is open, because this pass runs every frame. A test should confirm a netplay popup shows up through this pass and that Restore Defaults still comes last in the order.